Several sources no longer match the project's formatter output. Running the formatter rewraps signatures, argument lists and a braced list of test strings. I want the code to match its output exactly, with no change in behaviour, so formatting checks pass and later diffs carry only real changes.

The code is wrapped at a narrower width than the formatter now uses. The longest lines it joins run to about 120 characters, so the column limit was probably raised and the tree never reformatted. In the BuildManifest test, the range-for over rejected seal times packs the braced list beside the loop header. The formatter wants the list on its own lines after the colon, four strings per line. Elsewhere it joins the declarations of build_inner_meta and derive_key onto single lines and rewraps the arguments of ChunkCipher's seal and open.

I am taking the formatter's output as it is rather than hand-tuning the layout, because the point is that a formatter run becomes a no-op. The test loop must keep the same eight strings in the same order, including the non-ASCII one and the empty string. One case needs care: in eip191_digest the formatter puts "\x19" and the message text on separate lines. They must stay separate adjacent literals, because merging them would let the hex escape absorb the following 'E' and change the prefix. Nothing new needs a test. The existing tests should pass untouched, and the real check is that a second formatter run changes nothing.